At start-up, restoring the painting kept from the last run is fragile. If the kept file is damaged, the failure box waits in a nested loop, and closing the app or getting a signal then can overwrite or lose the file. The exit keep can also pop up save-failure boxes. The kept painting should never be lost, and exit should never wait on the user.

Today `paint_file_open` reads the document and shows the failure box itself before it returns. So `commandpanel_restore_cache` only gets to set a damaged file aside, or delete a whole one, after that box has been dismissed. The box runs a nested loop. The exit hook can fire inside it and call `paint_file_save_to` on the cache path, writing over the file and perhaps showing another box. Deleting a whole file right after it is read also leaves the painting with no copy on disk until the next keep writes one. I want the open split in two: a quiet reader that returns the code, and a separate call that shows why it failed. The restore can then move a bad file aside first and show the box last.

The header also needs a writer that shows nothing, for the exit keep. The existing `paint_file_save_to` now only skips notes, and its comment should say so. The reader's 0 means it ran short of memory and has nothing to say, so the show call must stay silent for codes that are not negative. A test should pin down two things: the quiet reader leaves the message list empty on a truncated file, and the show call then produces the damaged-file text.